The palette editor tests group Reset with Cancel and OK, even though Reset is an in-editor edit like Swap and Copy. The Cancel/OK test first swaps, resets and swaps again, which obscures what it checks. Reset should be checked after several different edits (swap, copy and a slider change), and Cancel/OK should be tested on their own.

Right now SwapAndCopyMoveColoursBetweenTheMarkedEntries marks 50 with a left click and 90 with a right click, presses butSwap and then butCopy, and checks that both entries hold A. The separate ResetCancelAndOkHandBackTheRightPalette marks 40 and 60, swaps, moves trkBlue, presses butReset and compares WorkingPalette() to *Original. It then swaps a second time before testing butCancel and OK. So Reset only ever undoes a single swap plus a slider move, and the dialog test carries a detour that has nothing to do with it.

I'll move the trkBlue change, butReset and the Equals(*Original) check to the end of the first test. There, Reset has to undo a swap, a copy and a slider change together, which is a stronger check. I'll rename that test to SwapCopyAndResetChangeTheMarkedEntries. The second test becomes CancelAndOkHandBackTheRightPalette: it marks 40 and 60, swaps once and goes straight to open and Cancel. It still starts from one swap, as before, so its later expectations should hold without edits, but I'll re-read them to be sure.